Every time the main window builds its toolbar, opens a script window, or fills the instrument tree after a connect, it asks the style for fresh standard icons. Each new icon holds its own pixmaps and adds entries to the pixmap cache under new keys, so memory and cache use keep growing over a long session with many connects or windows. The tree icons are cached already, but only per main-form instance. Standard and tree icons should be made once per process and reused everywhere.

At present, each call site in the main form asks style()->standardIcon(...) for a new QIcon. This happens for the window icon, the toolbar actions, the script sub-window icon and the sample module node in DefaultTreeWidth. TreeIcon already avoids that for tree images with m_treeIcons, but that map is a member, so its icons live and die with a single main form. Any icon made per node or per window keeps its own pixmaps, and those land in the pixmap cache under fresh keys again and again. That explains the growth.

I want one store shared by the whole process. The cached icons have to be released before the application object goes, because QIcon and QPixmap data outliving QApplication is trouble at shutdown. A plain function-local static map would be destroyed only after main returns. So I hold the map in a small QObject, parent it to QCoreApplication::instance(), and point to it with a QPointer. If the application object is ever destroyed, the holder goes with it, and a later call rebuilds it instead of touching a dangling pointer. Style icons and tree icons share that one map. StandardPixmap values are non-negative, so tree icons get negative keys, -1 - (image * 16 + selectedImage). This assumes selectedImage stays under 16; the images run only from 0 to 4, so that holds.

Both TreeIcon and the new StyleIcon become static and use QApplication::style() rather than the widget's style(). The header needs QStyle for the enum, and m_treeIcons goes away. A test should call StyleIcon twice and check that both calls return the same object with the same cacheKey. It should do the same for TreeIcon, and check that a tree key never collides with a style key.